The POSIX file layer has two faults. When a write call accepts zero bytes without reporting an error, WriteBytes retries forever and the program hangs instead of failing. A full non-blocking stream can also end with the wrong Windows error code. Callers should get a definite, correct code in both cases.

In WriteBytes, a negative write count on EAGAIN or EWOULDBLOCK leads to a poll wait. If poll fails with something other than EINTR, the loop falls through to WindowsCode(errno). By then errno holds poll's error, not the write's. I will capture errno into a local right after the failed write and use that local for the write's EINTR, EAGAIN and EWOULDBLOCK tests and for the final translation. A write that returns 0 currently moves neither data nor size, so the loop spins without end. I will treat that as a full device and return ERROR_DISK_FULL, which is 112. Returning a generic failure would throw away the one fact I know, that the device stopped taking data.

That means adding DiskFull = 112 to the shared header of Windows codes. While I am there, I will add AccessDenied = 5 so OpenForReading stops returning a bare 5 for directories. The check that the read handle is not a directory still returns the same numeric code. Tests should cover two things: a mock or device whose write returns 0 yields 112 without hanging, and a directory opened for reading still yields 5.